The moon command's argument checking lives entirely inside the moon command's own source file. That covers turning option text into a ranged number, reading a "YYYY-MM-DD HH:MM" instant, raising a usage error and upper-casing a locator. Other command-line commands need the same checks with the same error messages. If each keeps its own copy, the wording and bounds will drift apart. I want one shared place for these argument checks that every command uses, while the moon command keeps behaving and reporting errors exactly as it does today.

Right now the moon command file defines its own `UsageError` struct and its own `numberArgument`. That function parses with `parseDecimal` using '.' as the separator, rejects anything that isn't finite, and reports out-of-range values with the bounds cast to double. The file also has its own `instantArgument`. It scans "%4d-%2d-%2d %2d:%2d" followed by a trailing char that must not match, accepts years 1957 to 2199, and checks the month, hour and minute. Then it round-trips through `DateTime::fromCivil` and `civil` so that a day such as Feb 30 is caught by the day changing. Finally, `locatorArgument` upper-cases the text by hand in a loop. None of this is specific to the moon, so the predict command and any later command would probably end up copying it.

I'll move these into a shared command-arguments header and have the moon command include it. The moon-specific parts stay here: `frequencyArgument`, which caps at `EmeSettings::maxFrequencyGHz`, and `locatorArgument`, which depends on `moonSiteFromLocator`. The hand-written upper-casing becomes a shared `upperCased` helper. After the move, `<cmath>` and `<sstream>` are only needed by the moved code, so I can drop them here. `<cstdio>` may still be needed elsewhere in this file, so I'll check before touching it. Something also has to catch `UsageError`, so I need to confirm that code now picks up the shared type and not a leftover local one.

Tests should pin the exact messages so that sharing changes nothing. A non-number should produce "is not a number", an out-of-range value should produce the "out of range (low to high)" text, and a malformed --at should produce the YYYY-MM-DD HH:MM message. Feb 30 should still give "is not a date of the calendar", and a lowercase locator should still be accepted and reported upper-cased.